The scene-effect tests still drive the effects through process-wide globals. They set DemoTime before each call and save and restore it around every test. They read ProgramTable, UniformLocationTable, TextureTable, SceneTarget and the window size from shared state. One test even zeroes MeshBuffer.triangleCount and puts it back afterwards. The effects are moving to take their time, mesh and ball tables as arguments, and the start-up state is being gathered into one started-show object. These tests need to follow, so that each test states its inputs directly and no longer leaks changes into shared state.

Right now the SceneEffect fixture saves DemoTime in SetUp and restores it in TearDown. Each test assigns DemoTime before calling an effect such as BrickTunnelEffect, StarTunnelEffect, PlanesEffect, MetaballsEffect, CubeEffect, TexturedCubeEffect or ScreenEffect, and those effects read the clock and GL handles from globals declared through common/show_state.h. The no-triangles test mutates MeshBuffer.triangleCount and puts it back by hand. If an assertion aborts partway through, that restore is skipped and the mesh stays broken for later tests. The metaballs test checks the global BallPositions array, which is a side effect on shared state.

The effects now take their inputs explicitly, and the tests should pass those inputs. Every effect except WhiteSceneEffect gets an EffectInputs built by EffectInputsAt(time) in place of a DemoTime assignment. The cube effects also take a MeshBufferRecord, and MetaballsEffect takes the motion table plus an output array of 32 floats. Handles come from StartedShow, declared in gl_start.h, which I include. I add two fixture members, programs and mesh, as const references into StartedShow, which keeps the many ProgramTable and UniformLocationTable uses short. The start-up test file uses the same alias style, so the two files stay consistent. Once no test writes DemoTime, the savedTime member and its save and restore go away.

I could have kept a global clock and just hidden the save and restore inside a helper. But the effects no longer read the global, so passing inputs is the only thing that actually exercises the new signatures. For the no-triangles case I copy mesh into a local noTriangles record and set its count to zero. That way nothing shared is touched, and the manual restore becomes unnecessary. The loop over CubeEffect and TexturedCubeEffect now uses auto* because the old void(*)() type no longer fits. Both functions still have to share one signature for the initializer list to deduce a single type.

ScreenEffect previously took only a zoom. Now it also takes inputs, so I give it times that match the scenario: 101.25 for the 0.25 zoom and 99.0 for zero. The expected ts and tb values stay unchanged. This should hold provided the effect derives its framing from the zoom argument and not from the time; that needs a look in the effect source.

The metaballs test now owns a zeroed positions array and passes it in. Previously it checked only the x component of the global BallPositions. Now it checks both components of each ball against ComputeBallPositions(StartedShow.BallMotionTable, 60.0, ...), which tightens the assertion. The star tunnel still relies on the brick tunnel's v uniform persisting on the program. That is GL program state, not a global, so the test keeps asserting it.

The timing table's render pointer becomes a function taking const EffectInputs&. Each lambda forwards its arguments. The metaballs entry needs somewhere to write, so I add a file-scope scratchPositions array, and WhiteSceneEffect ignores the inputs. The timing loop passes EffectInputsAt(scene.time + i / 16.0) instead of setting the clock. TearDown restores the viewport from StartedShow.screen. The CubeLook tests and the start-up tests need the same move to StartedShow, and the section table there gains a Render(demoTime) wrapper. Together the tests should pin down that uniform values, bound units and textures are identical to before under the same times, and that no test mutates shared mesh or clock state.